When a module keeps running after the application asks it to stop, the "still runs after the stop" message only appears in developer logs, and only after some passes of waiting. Player reports therefore show nothing about the hang. The message should reach release logs as soon as the wait starts, then repeat periodically.

In awaitStragglers I loop over modules in passes. For each module that has not stopped and whose stop.wait fails, I clear allStopped and, when pass % k_stopPasses == 0, log its address at k_logDev. Two things keep this out of a player's report. The dev log level is probably not written in release builds. And the first message comes only once the pass count reaches a multiple of k_stopPasses, not on the first failed wait. A short hang that resolves before then leaves no trace at all.

I'll move the message to k_logRelease and test pass % k_stopPasses == 1 instead. If passes count from 1, which I still need to confirm, that logs on the very first failed wait and then every k_stopPasses passes after. I keep the throttling rather than logging every pass so release logs don't flood during a long wait. The test needs k_stopPasses to be greater than 1; at 1 the remainder is always 0 and nothing would be logged, so I'll check the constant's value. A test should pin down that the message appears on the first pass where a module is still running, repeats at the expected interval, and appears at release level.